Text drawing is slow when a string contains characters the layout's font cannot show. For every such character, the fallback font lookup repeats its whole search, including glyph-coverage checks. The same character in the same style should get the same answer without repeating that work.

Today `FallbackFace` takes the mutex and walks `ScriptFaces(cp, cjkHint)`, skipping faces that are not installed. For a code point below 0x10000 it builds a font with `FontLocked(style, face)` and asks `HasGlyphsLocked` for coverage. For a surrogate pair it accepts the first installed face. If nothing fits it returns an empty string. Nothing remembers the result, so every character of every draw repeats the search. I'll memoize in a map member keyed by code point, CJK hint, size, bold and italic. Size is clamped to 1..512, which probably matches how `FontLocked` treats sizes; I still need to confirm that, or two keys that differ in size could get different answers for what is really the same font.

I'll insert the entry before the loop and fill it through a reference. That way the "no face found" empty result is cached too, and stays cached. Holding a reference into a `std::map` is fine because inserting other elements does not invalidate it. The header needs the new member. A test should pin down three things. Repeated calls return the same face. A miss is cached as an empty string. Keys that differ only in bold, italic or hint are looked up separately.